The event log is read back correctly only inside the append path: from a regular file, never waiting on a FIFO, capped in size and line count. Other code that wants the log's newest lines has no way to read them with the same care, and risks hanging or reading without bound.

Today writePending opens the old log with RegularFile::open and Links::Follow. When the open succeeds, it reads at most kMaxOldLogBytes, decodes the text with kLogCodec through a QTextStream, and appends lines until it holds eventLogMaxLines. All of that sits inline, so nothing else can reuse it. I want to lift it into readEventLogLines(logPath, maxLines, lines, why) and declare it in this header, which needs the RegularFile and QStringList includes. The function adds nothing unless the open returns Opened, and it returns the outcome so callers can tell a missing file from some other failure. It appends to the caller's list and does not replace it, so writePending can pass eventLogMaxLines minus what it already holds and keep its new line at the front.

Edge cases: empty lines are still taken, and a maxLines of zero or less adds nothing. writePending keeps its Missing handling, which clears the reason, and it still refuses to rewrite on other outcomes. Tests should pin down that a FIFO or a device in the log's place returns without blocking and adds no lines, and that the line cap is honoured.